The inspect command loads and initialises a module, which runs the module's own code, but unlike the other module-running commands it cannot be bounded. A hanging or crashing module can stall or take down inspect. It should accept the same `--call-limit MS` option and be watched the same way.

Today inspectCommand takes only MODULE and `--json`, and its reader builds InspectOptions from those two values alone. The other commands that run module code (probe, render, run, demo, view) are gaining a call-limit option and a CommandWatch inside their options. CommandOf checks whether the options struct has a `watch` member. If it does, the runner goes through runWatchedCommand in a child process. Inspect loads and initialises the module before the first frame, so module code runs there too and needs the same protection.

I add the option with addCallLimitOption next to `--json` and read it in the reader with readCallLimit. I pass goOn as false, as probe and render do, because inspect works on a single module, not a panel that can carry on without one gauge. InspectOptions needs a `watch` field after `json`. Once it has one, CommandOf picks up the watching with no change to runInspect. A test should check that a bad `--call-limit` value gives exit status 2. It should also check that a module that overruns the limit is reported on one line with status 2.